The dataset table model always posts a cell edit immediately. Some grids need the opposite: edits should accumulate on the current row and be posted by the owner, or posted on moving to another row. Provide an opt-out of immediate posting that keeps the default behaviour unchanged.

Today setData in DatasetTableModel moves to the row with setRecNo, calls Edit, assigns the field and posts, all in one step. An Abort cancels, and any other exception cancels and goes to UiHost::current().showException. An owner that wants to change several columns and post once has no way to stop that per-cell post. I'll add a per-model switch, postEachEdit_, which defaults to true so existing callers keep their behaviour. When it is off, setData delegates to a separate assign helper. That helper moves to the row only if RecNo differs, so it doesn't disturb a row that is already in edit. It then calls Edit, sets the value and emits dataChanged across the whole row, because other columns may be recomputed.

On failure I won't Cancel in the non-posting path. Cancelling would throw away the user's earlier edits on that row, so the row is left as it is and only the error is shown. An Abort stays silent. The header comments need to document this. Moving to another row posts the pending edit, and that is probably the dataset's doing, so I should check it. Tests should pin down several things: the default still posts, and with the switch off the row stays in edit. Several cells should be assignable before a single post. A failed assignment should neither cancel nor post.